A test file builds route scenario lists by hand. It has its own helpers for one scenario record and for a whole list. A new command-line test for dry runs, which must cover a zipped scenario package, needs the same serialised scenario list. Two hand-kept copies of the same fixture text could drift apart. The wanted outcome is one shared way for tests to build scenario lists.

Right now this test file has a local `record(id)` that writes a cScenarioProperties block with CRLF line ends. The block holds the id as its DevString and "Scenario " plus the id as its English display name. The local `scenarioList(ids)` wraps those records in an XML header and a cScenarioList/Record envelope. The shared InstallFixture already offers `routeList` and `routeRecord` in the same style. So the natural home is static `scenarioList` and `scenarioRecord` on InstallFixture, with the comment about naming moved to their declaration. Copying the text into the dry-run test instead would mean two copies of a byte-exact format.

I keep the local `record` and `scenarioList` as thin forwards. That way the existing calls in this file stay untouched and the change stays small. Inlining the fixture calls could come later. The bytes must not change at all, including the tabs and the d:id values "5" and "1", because other assertions here probably compare exact file contents. This file's existing tests passing unchanged is what pins that down. The new dry-run test reusing the helper shows that it can be shared.